If a vehicle model's name is looked up before the game knows that model, the failed result stays cached for the rest of the process. The model then never shows its real name. Only names that are actually found should be remembered, so models the game learns about later display correctly.

Right now GetVehicleDisplayName returns the localized name of a model, or falls back to its label when the label has no text. The documented contract says the result is kept per model for the life of the process. The reasoning was that the game's names do not change while it runs. That holds for names that exist, but the lookup can fail for a model the game has not yet learned, for instance one added later. Because of the cache, that failure is pinned forever. I'll cache only successful lookups and let failures retry on the next call. I'm not dropping the cache altogether, since the names really are stable once found.

The edge case is defining "failed". I probably need to treat both the "CARNOTFOUND" label from GetModelDisplayLabel and the empty-text fallback as failures. That still needs checking against the implementation. The header comment has to state the new contract.

A test should show three things. A model that fails first and is then resolvable returns its name on the second call. A found name is reused. A repeated failure does not stick.